Reading a Foster table or Cauer ladder file has three gaps. Naming a FIFO or a device such as /dev/zero as the table makes etherm-foster block or read without end, because it is opened and read whole with no check. A first row of numbers with a typo, such as "O.5" or "le-5", is silently taken for a header and dropped, so the result is wrong with no warning. A Cauer ladder with a very large number of stages is accepted although the conversion cannot handle it. Each case should fail with a clear message that names the file.

Today ReadWholeFile calls fopen on the path and reads every byte. Nothing checks what the path is. A FIFO blocks until a writer appears, and a character device can feed bytes without end. Another part of the project already has RequireRegularFile in textio/file_access.h, and the report reader now uses it. I call it here with a bound of 64 MiB (kTableFileBound), which is far above any table typed or exported by hand. Before that I check access(F_OK), so a missing file still gives the plain errno text after the path, as fopen did. This is probably better than whatever RequireRegularFile says about a missing file. After these checks the fopen and read stay as they are.

The header rule in ReadRows is the quieter bug. While headerAllowed is set, a first non-empty line whose first word does not parse with ParseRealToken is skipped as a header. A hand-typed "O.5 2e-3" therefore loses its first row with no word to the user. I will keep the idea of an optional header but turn the test around: a line is a header only when none of its fields looks like a number. LooksLikeNumber accepts a field that parses as a number. It also accepts one that begins like a number: an optional sign, an optional point, then a digit. Last, it accepts one that parses once O or o is read as 0 and l or I as 1, provided the result holds a digit. A mistyped row then goes on to the normal parse and fails with the line number, instead of disappearing. Testing only the first word would miss a row like "time 0.5", so every field counts.

This has edges I accept. A header field such as "1/K" starts with a digit, so the line is not a header and the parse error is reported. A column named only with those letters, such as "lol", reads as 101 and is treated the same way. Both end in a loud error that names the line, not a silent drop, and that is the failure I prefer. Real headers like "t [s]" or "Zth" hold no digits and stay headers. "Zth1" does not parse even after mending, so it stays a header too.

CauerToFoster now refuses ladders above kMaxCauerStages, because its work grows with the cube of the stage count. I also check the row count in ReadCauerLadder, before the per-row RequirePositive checks. That lets the message start with the file's path and give how many stages it has. The check in CauerToFoster stays in place for callers that do not read a file.

Tests should cover these cases. A FIFO and /dev/zero passed as the table fail at once without blocking. A missing path still gives the errno message. "t [s] Zth" followed by data is skipped as a header. A first row of "O.5 1e-3" or "le-5 2" is reported as an error at line 1. A ladder with exactly kMaxCauerStages rows is accepted, and one more row is rejected with the count in the message.